The program model still lives in a namespace called `korvane`, which says nothing about what it holds. It is also inconsistent with the `program/` directory its headers sit in and with the `machine` namespace beside it. Every caller writes `korvane::Program` and `korvane::addressText`. The model should be reachable under a namespace that matches its directory, so that reading any call site shows where the type comes from. Behaviour must not change.

In this replay file, `fetchText` and `decodeText` take a `korvane::Program` and format cell addresses with `korvane::addressText`. `executeText` builds its effect text through `korvane::appendEffect`. None of the logic is in question here. The bounds check on the address, the label lookup and the trimming of the effect string all stay exactly as they are. The only change is qualifying these names with `program::` once the model's namespace is renamed to match the `program/` directory. I prefer renaming outright to adding a namespace alias. An alias would keep the old name alive and leave call sites mixed.

The rename has to land everywhere at once, or the build breaks. That covers the terminal formatting code, the session label descriptions, the grading rule check, the DAP session and its tests. Any remaining includes of the old `cpu/runloop.h` should probably point at `machine/runloop.h` as well. One hazard is that these functions take a parameter named `program`. I need to check that `program::addressText` still resolves to the namespace and not to the variable. No new test is needed. The existing formatting and DAP breakpoint tests should pass once their own `korvane::` names are requalified with `program::`, which confirms that the output text is identical.